The stroke-input check reports its outcome as a loose bundle of fields: a passed flag, an optional failure, an optional catalogue query error, an allowed flag, and a helper that works out which message to show. Nothing stops contradictory combinations, and every caller and test has to know which fields matter in which case. I want the check to return exactly one of two things: a pass carrying whether stroke entry is allowed, or a failure carrying the message to show. A catalogue read error should be a failure with no specific check attached, keeping today's message text exactly.

Today `CheckStrokeInputs` builds a `CheckResult` by hand and fills whichever fields fit. `Failed` sets `failure`. An unreadable catalogue sets only `queryError`. A pass sets `passed` and `strokeEntryAllowed`. `CheckResult::message()` then looks at `failure` first and `queryError` second, and builds the catalogue message through `CatalogueReadFailureMessage`. The query itself hands back a `catalogue::QueryAnswer<bool>`, which is a status holding `ok` and `error` plus a `value`. Both types can express states that make no sense, such as a value next to a failed status, or `passed` next to a failure. The tests currently have to assert that the other fields are empty to rule those states out.

My plan is to express both as a result type. The query returns `base::Result<bool>`, so a missing table becomes `base::Fail("...")` and the answer is read with `*allowed`. `CheckResult` becomes a result whose success value is a small `CheckedStrokes` holding `strokeEntryAllowed`, and whose error is `CheckFailure`. I will make `CheckFailure::check` optional. A catalogue read error then becomes `CheckFailure{std::nullopt, messages::CatalogueReadFailure(error)}`, and the message is built once, at the point of failure. With that, `message()` and `queryError` both go away.

I considered keeping the struct and adding invariants, but that still leaves callers reading the fields in a particular order. A single failure type that always carries its message means a caller only asks whether the check succeeded, then reads either the value or `failure().message`. The message box type is being moved to a `messages` namespace next to the system messages, so `app::MessageBoxRequest` becomes `messages::MessageBoxRequest` everywhere, including the window tests. In the check code I need to include `messages/system_messages.h`.

The ordering must stay exactly as it is. Missing series, item or bore fail before the query runs, and the test confirms the query is called zero times. When the catalogue cannot be read, nothing is decided, even if stroke1 is "abc" and would otherwise fail check D. So the early return on `!allowed` has to come before any stroke validation. When entry is not allowed, the result is still a pass, and `strokeEntryAllowed` is false. The catalogue failure text must stay byte-identical: "讀取型錄資料失敗\r\nCannot read the catalogue: " followed by the error, with the title "錯誤" and a Critical icon.

Other code that reads `passed`, `failure`, `queryError` or `message()` still needs a look, probably the window code that runs this check. The catalogue query that builds the `StrokeEntryQuery` lambda also has to return the new type. While I'm in the tests, I'll also wrap the fixture's `copyCatalogue` and `writeFile` calls in `QVERIFY`, so a setup that fails to copy or write is reported there rather than as a confusing later failure. That assumes those helpers return a success flag, which I still need to confirm or add.

In the tests, `FakeQuery` defaults its answer to `false`. `FailedCheck` becomes `result ? nullopt : failure().check`, so for a catalogue error it returns no check. The tests should pin down several things. Each selection failure carries its exact message and never calls the query. A pass exposes `strokeEntryAllowed` through `->`. A query error gives `!ok()`, an empty `failure().check`, and the exact catalogue message, title and icon.